The source factory is a process-wide singleton. Its constructor hard-wires the built-in kinds and reaches into the built-in kinds' header, and tests that install or remove rows mutate state shared by everything in the process. The factory table should instead be an ordinary value. The agent's start-up fills a table and hands it to the scheduler, and each test builds its own table, so nothing global gets mutated.

Right now the source file includes the builtin header only so its private constructor can put `AgentPingSource::from_args`, `CalculatedArgs::from_args` and `HostArgs::from_args` into `rows_`. `SourceFactory::global()` keeps that instance in a function-local static, and `Source::create` just forwards to it. The coupling runs the wrong way: the generic factory knows about particular kinds. Tests like RowsCanBeInstalledAndRemoved also `set` a row on the shared table and rely on putting it back. I'll make the constructor public and defaulted so a new table starts empty. I'll delete `global()`, the builtin-populating constructor and `Source::create`, and add a `SourceFactoryPtr` alias so a filled table can be shared read-only. I considered keeping `global()` and only letting tests swap rows, but that keeps the ordering hazard, so I'm not doing it.

Every caller of `Source::create` or `global()` has to move to a factory it owns. The tests build a local table through per-kind registration functions like `register_host`. The agent start-up and scheduler wiring probably need the same treatment, and I still need to check them. The tests should pin down that only registered kinds are created, that every other kind is refused with NotImplemented, and that `set` returns the previous row so it can be restored on a private table.